The program keeps the book's titles and bodies in plain text in memory. If it crashes, a core file can end up next to the book holding that text, and other processes run by the same user can read its memory. That text should stay private.

Today main starts a QElapsedTimer and goes straight into building the QApplication and velkora::app::Startup. Nothing limits what the process exposes. The default core limit, whatever the environment sets, decides whether a crash writes memory to disk, and the process stays dumpable, so same-user tools that attach or read its memory can reach the cleartext book. I want to do two things at the very start, before QApplication and before any book data is loaded: set RLIMIT_CORE to zero for both soft and hard limits, and clear PR_SET_DUMPABLE through prctl. Setting the hard limit to zero means the process cannot raise it again later.

Handling this in a crash handler would run too late, and masking signals would not cover ptrace access. Only the prctl call is Linux-specific; setrlimit with RLIMIT_CORE is POSIX. Other build targets probably need a guard or their own version, which still needs a look. I ignore the return values, so a failure leaves the old behaviour without stopping startup. A test should check that getrlimit reports zero and prctl(PR_GET_DUMPABLE) returns 0 once startup is done.